SetTriggerTTLValue refuses negative values such as -1. Trigger kinds that use cross-correlation save this value as a signed 16-bit number, so values that were saved and are fed back get rejected. The command should accept -32768..65535 and treat the negative values as their unsigned 16-bit equivalents.

Right now CommandProcessor::SetTriggerTTLValue parses the third word with ParseIntegerWord. It refuses anything below 0 or above the uint16_t maximum, and the error message states the range (0..65535). The cross-correlation kinds write this value out signed, so a saved 65535 comes back as -1 and the command refuses it. I want to keep one unsigned 16-bit value downstream, because mContainer.SetTriggerTTLValue already takes a uint16_t. I'll only lower the minimum to the int16_t minimum and let the existing static_cast<uint16_t> wrap the negatives, so -1 becomes 65535 and -32768 becomes 32768. A separate signed path would be more work for no benefit.

The error message has to say (-32768..65535). In the test TtlValuesOutsideSixteenBitsAreRefused, -1 should now succeed with 65535 and -32768 with 32768. -32769 is the new boundary and should fail with -1, leaving the value at 7. The cases that already fail, 65536, 65537 and the huge number, still fail, and the expected error text needs updating.